The meter tool measures files one at a time, which wastes spare cores when a whole folder of programmes has to be checked. It also prints only text or JSON. Users who check large batches want several files measured at once, with a choice of how many (`-j`/`--jobs`). They also want a CSV summary, per-file series as CSV, and a single HTML report with loudness plots they can share.

Today main runs a serial loop over options->files. For each path it calls openAudioFile and measureProgramme, prints an error to stderr and sets unreadable on failure, and otherwise calls makeReport and writes formatJson or formatText to stdout. Text output gets a blank line between files, found by comparing against files.back(). It ends with exit code 2 for any unreadable file, 1 for any failed target and 0 otherwise. Measuring in parallel means output would arrive out of order. The new outputs also need the whole run's results in hand: one HTML report for the run, and a CSV header followed by one row per file. So the loop cannot just be tweaked in place. I'm moving it into a batch module behind a single measureFiles(options) call, and main keeps only the option and serve handling.

The batch code has to print results in argument order no matter which file finishes first. It must keep the separators and flushing as they are now and keep the same 2/1/0 exit-code precedence. A jobs value of 0 means one per core. Tests should cover the job counts that parse, `-j 0` and `--jobs 1.5` as errors, `--csv` with `--json` as an error, and the HTML plot scales.